The compressed-frame reference test checks fields of the packed sample-reference record directly in gtest assertions. Some compilers refuse to bind references to packed members, so the test either fails to build or relies on misaligned access. It should build cleanly and check exactly the same things.

In WritesEveryCompressedFrameAndItsReference, the loop passes refs[i].dataOffset, refs[i].dataSize and refs[i].durationPerSample straight to EXPECT_EQ. gtest takes its operands by const reference. Because the record is packed, that means binding a reference to a possibly misaligned member, which compilers reject or warn about. Plain reads such as `next += refs[i].dataSize` and the SInt32 cast on numberOfSamples are by value, so they are fine. Only the assertion operands need changing.

The smallest fix is to turn each field into a temporary of the type it is compared against: SInt64 for the offset against `next`, UInt32 for the size, and TimeValue for the duration against kFrameDuration. I would not copy the whole record into a local. The casts should not narrow: these are probably the fields' own widths or wider, and I should confirm that. The project-start test reads sampleRefs[0].dataOffset the same way and needs the same treatment. The assertions themselves stay unchanged, so the test still pins contiguous offsets starting at 16, size equal to frameSize times sample count, and the per-sample duration.